The station identity that the CLI prints in `db status` and records as the author of stored central templates and serial pools is taken from the audit-trail module. It belongs with the station's settings instead, and the audit trail should no longer own it. This is part of the move away from the catch-all "operations" headers into more focused modules.

Today the db command reads the station name through `auditStation()` from the operations audit-trail header. `runStatus` prints it next to the waiting-record count, and `runTemplate` passes it to `putCentralTemplate` as the author. The station command does the same when it sets up the serial pool. That ties plain configuration to the audit module. The audit trail should only record what it is handed, and the station id is a user setting like the read mode. So I'm taking it from `stationIdSetting()` in access/settings. The audit-trail header moves under safety/.

Where the audit trail used to supply the station on its own, the callers now have to. The reader session and the command runner should set `auditOrigin.station` from the setting, or audit records lose their station. A test should check that `db status` prints the same station as before, that a stored template carries the configured id, and that audit records written through a session still name the station. I still need to check whether other callers of `auditStation()` remain.